In the pst-circ export, junction labels are written as plain text (for example "A" or "V=1"), while the TikZ export of the same drawing typesets them in math mode. The two outputs should render the same, so pst-circ labels should be in math mode too.

The Images() table pairs each sample circuit with the lines expected from both exporters. For the junction sample, TikZ expects node text $A$ and $V{=}1$, but pst-circ expects \uput[u](N0){A} and \uput[dr](N2){V=1}. So the same name is set upright as text in one output and as math in the other. Subscripts or symbols in a name would only work in TikZ. I want the pstricks expectations to read {$A$} and {$V{=}1$}, which match the TikZ text exactly, including the braced equals sign.

The code that writes the \uput label probably has to pass the name through TexteMath as well. That needs a check. Nearby, option values in several exporters, such as l=, v=, i=, tensionlabel= and info=, move from TexteMath to ValeurCle, a helper for text that sits inside a key list. The motor's extra node line does the opposite and now wraps Fnom in TexteMath, so its expected text becomes $M1$ and $M_2$. Tests should pin the exact label strings from both exporters, and in particular the {=} form.